The service benchmarks each carry their own copies of the same scaffolding. Every one has its own clock helper and table-row printer, and each builds the start of the inventory and the projector tables by hand. Each works out for itself which zolvaned to run, polls the HTTP API until every projector reports online, and times the SIGTERM shutdown. The copies have already drifted: the row column widths differ, and so does the way "online" is counted. The PJLink gateway benchmark should use the shared versions, so all benchmarks print and behave alike and any fix lands once.

This benchmark, the PJLink gateway one, defines its own `Clock` alias and `Ms` helper. It has a `Row` printer with 52/52/14 column widths and a `CountOnline` that fetches /api/projectors and counts entries whose reach is "online". Its main loop calls `CountOnline` every 250 ms until the count equals `kProjectors` or 30 seconds pass since launch. It reads `ZOLVANED` from the environment with `ZOLVANED_PATH` as fallback. It starts the emulator and prints its error by hand, and makes a temp directory with `mkdtemp` on a fixed template. At the end it sends SIGTERM, waits, and prints a "SIGTERM to exit" row.

The other benchmarks repeat nearly all of this with small differences. One prints rows at 48/50/12 and another at 52/52/12, where this file uses 52/52/14. One checks `is_object()` and defaults "projectors" to an empty array; this file indexes the key directly. The shared harness header now carries `Clock`, `Ms` and a `Row` taking `std::string` at 52/52/14. Sibling benchmarks already call `WaitForReach`, `InventoryHead`, `FloorProjectors` and `ServiceProgram`, probably from a new service_api.h. So here I include that header, delete the local copies, and call the shared ones. I also sort the `<openssl/evp.h>` include into order while I'm in the block.

The inventory is the part I can't fully hand off. The other benchmarks put projectors into floor groups through `FloorProjectors`. This one instead gives each projector a `pjlink_port` and a password file for the secured one. So I keep the loop and take only the shared head via `InventoryHead`, plus the per-projector name and address block via `ProjectorTable(i, port)`. I still append `pjlink_port` and the optional `pjlink_password_file` line myself. That depends on `ProjectorTable` ending with a newline and emitting no groups line. I need to check this, or the TOML gets malformed or gains groups this benchmark never had. Emulator start, run directory and shutdown go through `StartEmulator`, `RunDirectory("pjlink-bench")` and `StopRow(service)`. For those I should confirm the behaviour matches what I drop: the "emulator:" message on stderr, a directory under /tmp, and a row reporting milliseconds plus exit status or signal.

One difference to watch is the online wait. The old loop measured its 30 s from `launched`, which was set before the service started. `WaitForReach`, as the other benchmark had it, measures from its own call, so the budget now starts a little later. That is harmless, and the `fail` path and its message stay as they were. `launched` itself remains in use from the `Clock::now()` call, which now resolves to the shared alias. I also need to check that the shared `WaitForReach` doesn't treat a failed GET as reaching zero. With a count of `kProjectors` that can't falsely succeed anyway.

Removing `using Clock` locally while `using namespace zolvane::bench` brings the shared one in means any leftover local `Clock` reference still compiles. The old `Row` took `const std::string&` just like the shared one, so call sites passing literals still work. The header now needs `<chrono>` and `<optional>`, which it gains.

To verify, I'd build all benchmarks and run this one briefly against the emulator. I'd confirm the generated inventory parses and still has the pjlink ports and the password file on `kSecured`, and that the first PJLink probes authenticate. The table columns should be unchanged, the "not all projectors online" failure should still trigger after its timeout, and the final SIGTERM row should still report the exit status.